The pair printers that write straight to a C FILE stream duplicate the string formatters they wrap. Tests now appear to be their only users. Text output should go through the string formatters alone, so there is one path to keep correct.

Today the PrintersEndTheLineUnlessAsked test opens a tmpfile and runs each printer against it: printPairBexoraFormat, printPairMCAnnotateFormat, printPairRNAViewFormat and printPairRNAViewStack. It then checks that the bytes equal the matching formatPair* string. With the flag set to true, the Bexora printer leaves the line open; every other call adds a newline. The printers are thin wrappers, and this test seems to be what keeps them alive. The same cleanup applies to methodPrintToFile and the old string helpers. I could keep the printers and this test, but that means maintaining duplicate output code.

I'll delete the test and drop the FILE*-based printers once a search confirms nothing else calls them. Any caller that relies on the open-line flag would need to build the string itself, and I still need to check whether one exists. The formatter tests that remain in this file already pin down the pair text, so no new test is needed here.